The test suites keep their own copies of the same scaffolding. The about-box tests carry private raw-socket code: one helper finds a loopback port where nothing listens, and another opens a listener that never accepts. They also build their own QApplication. The canvas tests set up an application in their own way too. This duplication drifts apart over time, and the canvas helpers sit in a `kelvo::testing` namespace that reads too close to gtest's `::testing`. The wanted outcome is one shared set of loopback and application helpers that every suite uses, with the about-box tests behaving exactly as before.

The about-box test file has two socket helpers of its own, plus the POSIX includes they need. `ClosedPort` binds a TCP socket to 127.0.0.1 on port zero, reads back the port the system picked, closes the socket and returns that port number. It checks no return values. `SilentListener` binds and listens with a backlog of 4 and reports the port. `Knocked` does a zero-timeout poll for a pending connection, and `Close` drops the socket. It is the only one that reports failure, through `ADD_FAILURE`. The fixture's `SetUpTestSuite` also creates a QApplication if none exists. The canvas fixture does the same job in its own way, through a global gtest environment that also sets the C locale. None of this is specific to one suite, so it belongs in shared test support.

I'm moving the loopback code into a shared header and keeping the local names as aliases: `ClosedPort` becomes a pointer to the shared closed-port function, and `SilentListener` becomes a `using` of the shared listener type. That way no test body changes. The shared listener has to keep the same surface the tests call: `Port()`, `Knocked()` and `Close()`, with the close also happening on destruction. The "closed" port is only closed by convention. Something else could bind it between the helper returning and the test connecting. That risk already exists today, and moving the code doesn't change it.

Dropping `SetUpTestSuite` means the QApplication has to come from somewhere else. The canvas fixture now registers a widgets application through a shared environment helper, passing its locale setup as a callback. The about-box test binary needs the same kind of registration, probably in its own fixture or main file. I still need to check which target links what, because if nothing creates the application, constructing `TAboutBox` will fail.

At the same time I'm renaming `kelvo::testing` to `kelvo::test` in the canvas fixture and in every `using` of `CanvasTest`. Inside `kelvo`, an unqualified `testing::` can resolve to our namespace instead of gtest's, so the current name is a trap. Other users of the old namespace still need a search. The existing about-box tests are what should pin this down: the link-opening cases against a silent listener and a closed port should pass unchanged, and `Knocked` should become true once the box connects.